The Qt platform layer's binding header still helps build bindings out of the ui-kit's reactive toggle states. This ties a generic platform layer to one ui-kit reactive type. The conversions from reactive state to bindings and events should live with the ui-kit, and callers should use them from there.

Right now the dialog test includes "platform/qt/Binding.h" and builds the `presented` binding for `lxDialog` with `platform::qt::isSomeBinding(state_)`, where `state_` is an `LxRxToogleState`. The same kind of call shows up in the main view, in the project list view and in the doc comment for `lxDialog`. `bindEvent` is also used there. The platform layer should know only `Binding` and `Dismiss`, not ui-kit reactive states. So the helpers move into a ui-kit header, `ui-kit/LxRxBindings.h`, under the `lx` namespace, and every call site outside the sheet test switches to `lx::isSomeBinding` and `lx::bindEvent`.

I'm not keeping aliases in `platform::qt`, because they would keep the dependency alive. `platform::qt::Dismiss` stays where it is. The sheet test loses its toggle-state helper, so it gets its own small observable `Problem` with a hand-written binding. In this dialog test the behaviour should not change: toggling `state_` still has to show and hide the card, and the existing build counts should stay as they are.